When a Lua OnDownloadEnd handler throws, the error is only dumped through the generic unhandled-error path. The scripts' own __G__TRACKBACK__ handler never sees it, so it carries no traceback. The error should go through the scripts' handler like other script errors, while the download queue keeps running.

Today reportToLua runs callOnDownloadEnd under lua_cpcall. On a non-zero return it hands the state to LuaStack::reportUnhandledError, then restores the stack to the saved top. lua_cpcall takes no message handler, so by the time we report, the stack has already unwound. The script-side __G__TRACKBACK__ never runs and we lose the traceback. That handler is what scripts rely on to log or route errors, so a bug in OnDownloadEnd is harder to diagnose than any other script error.

I'd rather not hand-roll a pcall with the traceback pushed at this call site. That would copy logic any native-to-Lua entry point needs. Instead I'll call LuaStack::callNativeWithTraceback, which probably runs the function protected with __G__TRACKBACK__ as handler and falls back to the error line. It needs checking that the helper also restores the stack top, since the manual gettop/settop goes away. The missing-table and missing-function paths still drop the report quietly. A test should throw from the handler, assert that the traceback handler fires, and check that the queue moves on to the next task.